The long-run test that checks the form keeps repainting and only the progress dialog takes input can report a wrong result when the run finishes before the wait completes. If the dialog is already gone, the counts it records do not reflect what happened during the run. The test should record ticks and paints only while the run is still working, so its verdict reflects that period alone.

At present the callback connects the timer straight to the outer ticksDuringRun counter. It then waits up to 30000 ms for more than five ticks and a new paint, and only afterwards checks whether the dialog pointer has gone null. By that point ticksDuringRun already holds whatever the timer produced, and paintsDuringRun has been set as well. Ticks and paints served after the run ended, when the event loop is free again, get counted as if they happened during the run. The comment claims "the counts fail the test", but that only holds if nothing was counted once the run finished. This seems to be the cause of the wrong verdicts.

My plan is to count into a local variable and end the wait early as soon as `shown` goes null. When the dialog is gone I return before writing anything, so the outer counters keep their initial values. Presumably those initial values make the later assertions fail. Only when the dialog is still alive do I copy the local tick count and the paint delta out. The test should then show that a run which blocks the event loop leaves both counters unset, and that a responsive run records them while the dialog is still shown.